The chaos effect tests don't really check the damage step. Their hand-written replay calls the same damage routine the effects use, so a wrong coin, roll, scramble or bounds check in that routine would pass unnoticed. Two cases are also handled outside the shared table, in separate tests with their own replay logic: the bolt aimed at the caster's own tile, and the blast whose side falls off the top of the map. I want every effect, these two included, checked in the one table against a replay written independently of the production damage code, draw for draw.

Today the table-driven test seeds a world, casts each effect, and compares the resulting state string against a replay of the expected draws. The replay's `strike` helper simply forwards to `chaos_damage(&player, x, y, bound)`. The table therefore checks how the effects call the damage routine, but never what that routine does. Its per-tile work is the part most likely to go subtly wrong: the caster-hit coin, the damage roll, the five scrambles and the off-map guard. The two separate tests, `ChaosBolt` and `ChaosBlast`, partly cover that gap, each with its own setup and assertions.

My plan is to write `strike` out by hand from what the routine is meant to do. A tile off the map, meaning x or y below 0 or at or past `MAP_W`/`MAP_H`, returns before drawing anything. A creature on the tile is hit unless it is the caster. The caster is hit only when a draw below 20 comes up 3. The hit is `defenseMin` plus a draw below the bound, and that draw is skipped when the bound is below 1. It goes through `creature_damage` with the player as attacker. Then the tile is scrambled five times: a draw picks r, g, b or the glyph through `rnd() % 61 / 20`, a colour is XORed with a byte, a glyph is set to 32 plus a draw below 96. Finally `addChange` is called. This needs the combat and map headers, and the `<array>`/`<cstring>` includes become unused.

With `strike` standing on its own, the two special cases fit in the table as ordinary rows. The bolt at direction (0, 0) becomes ten strikes on (45, 20) with bound 6 at L = 3, instead of the old level-0 trick that made the hit exactly `defenseMin`. For the top-edge blast, I aim at offset (-39, -20) from the caster at (45, 20), which makes the centre (6, 0). Its side (6, -1) would index (5, 39) if unchecked, so the replay strikes only (6, 0), (6, 1), (5, 0) and (7, 0), and the state comparison catches any stray write. The old blast test's extra check, that a cast with every target past the map's end still returns 1, does not carry over as a row. I accept that narrower coverage.

Another route would be to keep the separate tests and just strengthen them. But that keeps three replay styles alive and leaves the main table still trusting `chaos_damage`. Folding everything into one table means one model to audit.

Some smaller cleanups come with this. The blast sides become `std::pair` instead of `std::array`. The mismatch-position diagnostic shrinks to a plain equality check, since `state` ends with a draw and a mismatch is clear enough from the failing row's name. In the refusal branch I drop the `srnd(seed)` before taking the `before` state. This relies on `setUp` already leaving the generator seeded, which I still need to confirm, because `state` ends with `rnd()` and the comparison depends on it.

The test should pin down several things for each row: the exact draw sequence, shown by the final `rnd()` in `state`; the tile bytes, except for flee; the creatures' health; and refusal one short of the need, where a row has one. In the two new rows, it should show that the caster is struck only on the coin, and that nothing lands on a wrapped index at the top edge.